Loading a large deployment catalog is slow. Each patch names its action sequence, certificate-set vendor and file URLs by catalog id, and turning every one of those ids into a record index costs a scan over the whole list of records. With many patches and many records the time grows with the product of the two. Linking ids should cost roughly linear time in the size of the catalog. The results must stay exactly as they are: an id still resolves to the first record that carries it, and an unknown id is still logged and handled as it is today.

In CDeploymentCatalog::Create, each patch goes through linking after the shared CCatalogContext is built. An optional action id, an optional certificate-set vendor id and each file's optional url id are passed to MapIdToIndex. That helper walks the matching record list from index zero and compares a projected id, cast to std::uint64_t, against the value. On the first match it overwrites the value with the index and returns true. If nothing matches it returns false, and the caller traces a warning. For an unknown action or vendor id the caller skips the patch with continue.

The cost comes from repeating that linear walk for every reference. Every patch can trigger a full scan of the action sequences and of the vendor criteria, and every file can trigger a full scan of the URLs. None of the three lists changes during linking, because the context is held as a shared pointer to const. So the same lookup work is done again and again.

My plan is to build one lookup table per list before the patch loop and make MapIdToIndex a plain hash lookup into it. A helper, FirstIndexById, fills a std::unordered_map from id to index in a single pass and reserves records.size() up front. It inserts with emplace, which leaves an existing key alone. Because the pass runs in index order, a duplicate id keeps the lower index, and that preserves the current "first record that has it" behaviour. I considered sorting a copy of ids with indexes and searching it with a binary search. I also considered storing the maps inside CCatalogContext. A local hash map is the smaller change, and it needs nothing from the context beyond the accessors Create already calls. The projection lambdas move from the call sites to the three table builds. The file needs the unordered_map include.

Edge cases: an empty record list gives an empty map, so every lookup fails, just as the empty scan did. The keys are the ids cast to std::uint64_t, the same cast the old comparison used, so ids that compared equal before still collide now. An index is stored as std::uint64_t, which is what the old code assigned into value anyway. The warning texts and the skip on an action or vendor failure stay as they are. The handling of a failed url mapping also stays the same.

The catalog reader is probably worth the same treatment. Reading return codes and file elements currently asks the XML reader for named attributes one by one. Walking the attributes once and falling back to the typed getter only when a required one is missing would keep the reader's error for that case. I also want to check whether other callers of MapIdToIndex exist, because its signature changes.

Tests should pin down a few things. Duplicate ids in each list must map to the first index. An unknown action id or vendor id must drop the patch with the warning. An unknown url id must produce its warning. Valid ids across all three lists must resolve to the right positions. Empty record lists must reject every reference. A larger synthetic catalog would confirm that linking time now scales about linearly.